The "Exact minus Domenico" difference contours fill the whole model grid with bands. Most of the differences are only rounding noise in the two solutions' tails, far below the source concentration. Only real differences between the exact plume and the Domenico plume should be drawn, so the map shows where the two solutions actually disagree.

Today the band drawing builds each grid row either from the study values or from contourGridValue. It then passes the row straight to rowBandRuns and draws a line for every run. For a signed view like the exact-minus-Domenico difference, tiny nonzero values of either sign turn into bands. The difference of two tails that both decay toward zero leaves rounding residue almost everywhere, so colour covers the entire grid. I want to zero any value in a signed-value row whose magnitude is below CentrelineFloor times |C0|. I take the floor from analysis/exact_plume.h so the drawing uses the same cut-off the exact plume itself uses, rather than a new magic number. The rangeExplanation text needs to say the cut-off is 0.1 % of the source concentration, and that figure should be checked against the constant's actual value. The cut is relative to C0, so a project with C0 of zero just keeps exact zeros.

I apply the cut only when info.signedValues is set, so the plume, exact plume and detection views keep their values as they are. Changing the Detection kind's flags in contourKindInfo probably also decides whether it is treated as signed here, and that still needs a look. I also need to add the braces to the if/else, since the branch now gains a step after it. A test should pin down that a difference grid whose values all fall below the floor draws no lines. It should also check that values just above the floor, positive or negative, are still drawn.